Every game file that ships with the program should survive being played a little, saved and loaded back without any message box appearing. Today that is only checked for a game saved straight after setup, so a bundled game whose save breaks once cards have moved could still pop a warning or error on load, and nobody would notice until a player did. I want each bundled game covered this way: draw from each deck, discard a card, save, close the table, load again, and expect no new messages.

The existing round-trip test in this suite saves and loads a table that has just been set up, and it asserts that the dialog script recorded no messages. That says nothing about states reached through play. Once a card is drawn or discarded, a save holds piles and table cards in a different arrangement, and a game file with unusual decks could load with a complaint. Since the bundled games are what users actually open, I want to walk every one of them rather than a single hand-picked file.

I plan to copy the bundled games folder into the test's scratch folder and list its "*.game" files, using the platform files helper for the listing. Each file then gets a fresh StartWindows and DialogScript, under a SCOPED_TRACE so that a failure names the game. I start the game for seat 1 and use the table's CardActions directly: DeckImg_DblClick on every deck index below Game.deckCount, which probably only draws where the deck allows the seat to, and then DiscardCardProcedure_body on the first card for which IsTableCard holds, passing its controlIndex. Calling the action layer keeps the test independent of where the cards happen to be drawn on screen. A game with no table card after drawing simply skips the discard, which is fine.

Drawing may itself raise messages in some games, so I record the message count after closing the table with the close box and compare it with the count after LoadSavedGame, instead of demanding an empty list. The includes for the files helper, SaveRecord and CardActions are needed for this.